The context menu on a soundboard clip offers only the global shortcut entries. There is no way to hear a clip on my own speakers without also sending it into the call's microphone. There is also no way to bind a clip to a pad on a MIDI controller from the board. I want two new entries in the clip's menu. The first previews the clip on the speakers only, the same as Shift+click. The second binds a MIDI pad to the clip and shows which pad is bound now, if any. This matters for checking a clip before a call hears it, and for people who play clips from hardware pads.

Today `DesktopSoundboard::showClipMenu` builds a self-deleting `QMenu` with a "Global shortcut…" entry labelled with the current keys, plus the handling that clears a binding. It then pops the menu up below the cell or at the click point. The board state now offers `preview(index)`, which plays on the speakers only, and a `MidiControl` with a map that can report the trigger bound to a clip path. Neither is reachable from the menu. What the menu needs is an entry for each.

For the preview entry, `preview` takes an index, but the menu only knows `clip.path`. I could capture the index when the menu opens. The catalogue can change while the menu is open, though, so the index could then point at a different clip. I'd rather capture the path and look it up in `_state->sounds()` when the entry is triggered. If the clip has gone by then, the loop finds nothing and the entry quietly does nothing. I put the entry first, with a separator and a tooltip that mentions Shift+click, so it reads as the primary action.

For MIDI, `midiControl()` can be null before the root page hands it over. In that case the label is plain "MIDI…", and it becomes "MIDI… (pad)" when `triggerOf` finds a binding. The slot reads `midiControl()` again when clicked instead of holding a stale pointer. I still need to check how `MidiLearnDialog::learnFor` treats a null control. The dialog needs `actionLabel` to name any action that already owns a pad, and it may outlive the board state. So the label callback holds a `QPointer` to the state and falls back to the raw action string if the state is gone. The lambda also needs the clip label, which I copy before connecting. It needs the path as well, and I expect to reuse the `path` that the shortcut code already has in scope; that needs a check. The includes for the MIDI control, the learn dialog and `QPointer` have to be added.

Tests should find the actions by the object names `previewClip` and `learnMidi`. Triggering preview should start the right clip on the speakers only, and should do nothing after that clip has been removed. The MIDI entry's text should include the bound pad's text when a pad is bound and be plain otherwise.